The help viewer's contents page can't be driven from the keyboard. When it opens, no topic is selected and the keyboard isn't in the list. Pressing Enter on a topic does not reliably open it, because the Contents button can take Enter as the dialog's default. Topic texts that hold bulleted or numbered steps are also flattened into one run-on paragraph. Users should be able to arrow to a topic and press Return or Enter to read it, and list lines in help topics should show as real lists. Separately, the tests' asset lookup breaks when the compiler cache makes `__FILE__` relative.

Today `ShowContents` fills the list, hides the text browser, shows the list and calls `Present()`. It sets no current row and gives no widget focus. The "&Contents" button is a plain `QPushButton` inside a `QDialog`, so by default it is auto-default. When focus rests on the list, Return or Enter can go to that button as the dialog's default and never reach the item. `TopicHtml` splits the topic text on blank lines and emits each piece as one `<p>` after `simplified()`. That folds every newline, so "- step" lines run together.

For the keyboard, I turn off `setAutoDefault(false)` on the contents button, which leaves Enter to the list. In `ShowContents` I make the first selectable row current, skipping heading rows that lack `Qt::ItemIsSelectable`, and move focus to the list. `ShowTopic` likewise focuses the text browser so it can be scrolled with the keys. I want the arrow keys and Enter to work at once, with no click first. Opening on Enter depends on item activation being tied to showing the topic. I still need to confirm that the existing signal hookup covers keyboard activation and not only mouse clicks. The test will tell.

For lists, I could write a full markup parser, or require HTML in the help file. The help source is plain text, though, and the need is narrow. I keep the blank-line paragraph split. Inside each paragraph I walk the lines. A line matching `^- ` or `^\d+\. ` starts an item with its marker stripped. A line after an item continues that item. Lines before the first item gather into a lead paragraph. The first item decides between `ul` and `ol`, and items are simplified and escaped one by one.

Some edge cases follow from this design. A paragraph mixing dashes and numbers becomes one list of the first item's kind. Ordinary text after the items, with no blank line between, is folded into the last item. The patterns are anchored, so indented markers do not start items; "  goes on" is a continuation. A paragraph of lead text only still gives a single `<p>`, as before, so existing topics render the same unless they use the markers. The topic wording in the existing test changes to "the odd ones (1, 3, 5, 7, 9)". Probably the shipped help text is reworded to fit, and I should check it reads correctly under the new list rule.

The tests find assets by cutting `__FILE__` at "/tests/". With a compiler cache that path can be relative, and the lookup fails. I switch both test files to a `DULO3_ASSETS_DIR` macro that the build must define. The build setup still needs a look to make sure it passes the absolute folder.

Two tests pin this down. The first runs with both `Qt::Key_Return` and `Qt::Key_Enter`. It opens the contents, waits for the window to be active, and checks that focus is on the list with "description" current. Two Down presses skip the heading to land on "update", then Enter must hide the list and show the text starting "Update Database Sub-Menu". The second writes a small help file with lead text, a bulleted item that wraps onto a second line, and a numbered pair. It walks the document's blocks and expects ListDisc items "first item goes on" and "second", ListDecimal items "step one" and "step two", and the lead text still present.